The line settings types (Framing, LineConfig, Parity, LineSettings) live under the serial layer. Protocol and simulator code that only needs to know how a line is configured still has to depend on that layer. The types belong with the protocol code, so that simulator, scan and test code can use them without reaching into serial.

This header declares FrameReply, which builds the reply bytes for a given framing. Today it includes the line settings header from the serial directory and takes a serial::Framing. The types are moving to the protocol directory and the korvan::protocol namespace. The implementation already calls protocol::BuildAsciiRequest, so the sim code is protocol-bound anyway. I am moving the header rather than adding an alias in serial, because an alias would keep two names alive and keep the dependency I want gone.

For this header, that means switching the include and the parameter type to protocol::Framing. The definition of FrameReply has to follow, including both comparisons against Framing::Ascii. Other users need the same update: comset's probe functions, the test rig, the loader constants, the benchmark, and the protocol frame header. serial::Scheduler stays where it is. No behaviour changes, so a clean build plus the existing framing and fault tests passing for both ASCII and RTU is enough proof.